The options dialog has a checkbox for planar (versus packed) pictures on the Playback page. Ticking or clearing it and pressing OK has no effect on playback, because the engine's settings never take the value. The choice the user makes should be stored and passed to the engine just like the video mode is, so the checkbox does what it says.

At present, TOptions::ApplyToEngine copies the photo duration, the clamped video mode and PhotoSeek into AVParams and passes the sound device to ApplySoundOutput. It skips oAVPlanar, so AVParams.Planar keeps whatever value it had. The dialog shows the switch and probably saves it, yet the engine never reads it. The fix is to set AVParams.Planar from GetOption(oAVPlanar).GetBool() as 1 or 0, the same way PhotoSeek is handled. That keeps all option-to-engine mapping in one place rather than having the dialog write to the engine itself. I'll add a short comment saying why it matters that the engine sees this value.

For the test, I'll extend the dialog OK test that changes one option per page. On the Playback page, after choosing vmGDI, it clicks the oAVPlanar checkbox. Then it expects the stored "Options/oAVPlanar" to be "0" and AVParams.Planar to be 0. That assumes planar starts out on in the sandbox, which I still need to confirm against the defaults. The test pins down both the saved value and the value the engine receives.